In the order window's position list, positions left out of the totals look exactly like included ones. The only hint is a bare "x/y" in the status bar. Excluded rows should be visibly dimmed, so the user can tell at a glance which positions count toward the order total.

TPositionListModel::data answers the alignment role and the display role, and it returns an empty value for every other role. The view therefore paints every row in the default text colour, whatever p.Included says. I want to answer Qt::ForegroundRole in the model. A position with p.Included false gets a gray QColor. An included one gets an empty QVariant, so the palette's normal colour still applies and the selection highlight and themes keep working. Doing this in the model keeps the view and delegate untouched, and any other view of the model gets the same look. That needs a QColor include.

This role must be handled before the early return for roles other than display, or it never runs. The included-toggle column still shows its check state, and the dimming matches it. A test should check that ForegroundRole is gray for an excluded row and empty for an included one, and that display text is unchanged. Alongside this, the form's status text gets clearer wording for the "counted of total" case, and column sizing is reworked for long orders.